Every stone placed re-derives cross information from scratch, and that work sits in the hottest loop of the search. For each affected square, makeMove rebuilds the cross-table index from all four direction codes, once to take the square out of the cross counts and once to put it back. squareCross and squareValue rebuild the same index on every call. The work is also done when a square's code does not change. I want each square's cross code and cross value to be a single lookup, and a move to touch only what actually changes. The results must stay identical, and verifyBoard must catch any drift.

Today makeMove, for every affected square and direction, decrements both sides' pattern counts and calls countCross with −1. It then writes the new codes from linePattern, increments the pattern counts and calls countCross with +1. countCross goes through squareCross, which computes crossIndex from the four codes of one side and looks up crossCode. So each affected direction costs four crossIndex computations plus four more count updates. That happens even when the new key leaves a side's code unchanged, where the net effect is nothing. undoMove writes the old codes back and relies on copying the whole count block back, so its counts are already fine.

The underlying cost is that the cross index is a pure function of four small codes, yet nothing remembers it. crossIndex is a positional sum with weights 1000, 100, 10 and 1 per direction. Changing one direction's code therefore moves the index by (new − old) times that direction's weight. I will store the index per side on BoardSquare and name the weights so the incremental update and crossIndex share one definition. Then squareCross and squareValue become one array read.

The per-side update goes into a small helper that returns early when the code is unchanged. Otherwise it moves the pattern count and the cross count from old to new and updates the stored index. The two sides must stay separate because side s's cross count depends only on side s's codes, and updating them one at a time still matches the old "remove all, add all" result. I could keep countCross and just cache the index, but that would still do the paired −1/+1 work needlessly. Undo needs the same code-and-index adjustment without touching counts, since the count block is restored wholesale. I compute the undo delta against the square's current code rather than assuming an order. That keeps the index consistent however the key changes are replayed.

The played square is subtle. Its cross counts are removed using squareCross, which now reads the stored index, so that index must be correct at the moment the stone lands. After that it is frozen along with the codes. Anything that builds a board from scratch, such as init, a clear or a setup from a position, must fill in the index for every square. That code still needs a look. The header's list of restored state should mention the index too.

verifyBoard should check each empty square's stored index against crossIndex of its codes before counting. That way a stale index is reported directly, not just as a cross count mismatch. A test should play and undo long random sequences with verification after every step. Those sequences should include moves that leave some codes unchanged and moves that create and block fives. The test should also compare squareValue against a fresh crossIndex lookup.